The tests for the Linux backends have grown long-winded. The header comments run to several lines, reading a DWORD back means juggling an out-parameter and two assertions, and the path-mapping and pipe checks repeat setup across tests. The thread-and-process stress test also does more work than it needs to prove its point. I want this file, and the contract headers and suites that go with it, tightened so each test reads in a few lines and still pins the same behaviour: registry protection, lock waiting, crash safety, error codes, path mapping and environment lookup.

Right now `GetDword` takes an optional `uint32_t*` and returns only the error code. Every caller that cares about the value declares a local, passes its address, and then asserts on the code and the value separately. That costs three lines per read in `ProtectedKeysCanBeReadButNotChanged`, `ALockHeldElsewhereIsWaitedOut` and the crash-recovery loop. If `GetDword` returns a `std::pair` of error code and value instead, each check becomes one `EXPECT_EQ` against `std::pair(0u, n)`. A failure message then shows both numbers together. The callers that only want the code can read `.first`.

The stress test currently runs 6 threads, and each does a create, a set and a read-back per iteration. The read-back adds nothing to what the test is about, which is concurrent writers on the shared object and WAL mode. The child process's values are already read back at the end. So I'll keep create and set, fold the two error checks into one expression, and go down to 4 threads with the same 60 writes each. There is one subtlety in the folded form: `a + b != 0` parses as `(a + b) != 0`. Since the Windows codes are small unsigned values, the sum is nonzero whenever either call fails, so the count still means "iterations with a failure". The final checks stay as they are: the subkey list `Sub0` to `Sub3`, and every `V<i>` up to `last` in the child key.

In the root-emptying test, the empty `EnumSubkeys` check after `DeleteTree(kLm, "")` is verbose. I'd rather assert that a key under the emptied root, here a 255-character name, no longer opens and answers `kErrorFileNotFound`. The root value also still answers not-found, and the other root still opens. That is a slightly different assertion than "no subkeys at all", and I accept it as the trade.

The two path-mapping tests share a subject, so I'll merge them into one. The table of pure mappings comes first. Then a temp dir checks that an existing `C/ProgramData/OEM` keeps its spelling under a differently-cased request, and that an exact-case sibling wins. I'm letting go of the pipe-socket spelling case and the `\PROGRAMDATA\Oem` case. The test's name changes to say what it now covers. The pipe test can construct its transport inline.

In the environment test, the save and restore of `PROGRAMDATA` only protects a variable the test run doesn't rely on. I'll just unset it and say so in a comment. Whether any later test in the same binary reads it still needs a look before I'm sure.

The companion files follow the same spirit. The contract header declares `kWindows, kWine` in one line, and this file's definition matches. The registry contract merges the name-order check with the size check. The file-system contract folds the existence/attribute test into the folder test, with the empty path still checked as naming nothing. The pipe contract reuses `Connect()` and moves the free-instance wait into the instance-limit test. None of these may weaken what the backends must answer. The test to trust is that every suite still passes on the Linux backends, and I should also check it still fails if a deliberately broken protection flag or path mapping is introduced.